Stripe work run on the pool has no way to know which thread is running it. A stage that needs temporary rows or buffers must therefore allocate them inside every piece, or lock shared memory. Both cost time on every frame. Pipeline stages should be able to keep scratch memory per pool thread, reuse it from frame to frame, and be sure that no two pieces running at once get the same memory. Output bytes must stay the same whatever the thread count.

Today StripePool::Run calls piece(i) for each index. Pieces are handed out under mutex_ in TakePieces, and the function runs with the lock released. The workers and the calling thread all pull pieces from the same counter. So a piece sees only its index and cannot tell which thread runs it. Any buffer it needs has to be allocated per call or guarded. I want to give each piece a slot number that is unique among the threads running at the same moment. Then the caller can index per-slot scratch with no locking.

The pool already knows a natural slot. The caller of Run is slot 0, and worker i, created in the constructor loop from 1 to threads - 1, is slot i. I pass i into the worker lambda, through WorkerLoop and into TakePieces, which forwards it as the second argument of the job. The serial fallback, used when there are no workers or count == 1, runs everything on the caller, so it passes slot 0. I prefer this to a thread_local or a lookup keyed by thread id. It is explicit, cheap and bounded by Threads(). One edge case matters: if thread creation throws partway, the loop breaks, so there are fewer workers. The slots still stay below Threads(), because Threads() counts the workers actually created, plus one.

The job type changes to std::function<void(int, int)>. So the header member job_, the declarations and every caller of Run need updating. That probably means PipelineWorkers, which should keep one scratch vector per slot, sized from Threads(). Other direct users of the pool still need a look. A test should check three things: each slot lies in 0..Threads()-1, no two concurrently running pieces share a slot, and every index still runs exactly once.